An incoming link is marked as opened only when the launcher's completion runs, which happens later on another thread. If the process dies in that gap, the next start sees the link as unopened and opens it a second time. The link should count as opened as soon as the browser actually has it.

Right now `openDecision`, `openWithApp` and `openFallback` call `fate.settled()` only inside the completion lambda passed to `Launcher::openURLs` or to `openWithProfile`. That lambda runs after the executor has done its work and handed the result back. By then the browser already has the link. A quit or crash in between leaves the fate unsettled, so the link is treated as not yet opened on the next start. The cause is that settling is tied to delivery of the callback, not to the handover itself.

The launcher is the place that knows the exact moment. So I'll pass the `Fate` into `openURLs` and `launch` as a defaulted extra argument. `openURLs` settles it on the worker thread as soon as `openWithApp` succeeds. `launch` settles it when the open command ends with status 0, and that applies on both paths: the in-process `OpenCommand::run` path and the `LaunchWait` path. The completions keep their existing `settled()` calls, so `Fate::settled` probably has to be idempotent and callable from any thread; I need to check that. `openWithProfile` gains the same parameter and forwards it on to `launch`.

A failed handover, or a nonzero or missing status, must not settle the fate, so the fallbacks still get their turn. Tests should pin two things. First, the fate is settled before the completion is delivered when the handover succeeds. Second, it stays unsettled when the handover fails or is stopped.